Text files without a byte-order mark are always read as ANSI (Windows-1252). Our own settings files, such as the database credentials ini, are often written by hand or by Linux tools as plain UTF-8 with no mark. Any non-ASCII characters in them then come out garbled. A caller that knows its file is UTF-8 should be able to have mark-less bytes read as UTF-8. Every other caller should keep the ANSI default.

Today TStrings::LoadFromBytes looks for a UTF-8 or UTF-16 LE/BE byte-order mark. When there is none, it sets the encoding to Ansi and runs AnsiToUnicode. LoadFromFile just forwards the bytes, so the caller has no way to state what mark-less bytes are. A mark inside the data can't help, because such files have none. I'll add a TTextEncoding parameter, withoutMark, to both functions, defaulting to Ansi so existing callers don't change. When no mark matches and withoutMark is Utf8, I set Encoding() to Utf8 and decode with Utf8ToUnicode. A mark still wins over the parameter.

Callers pass the parameter down. TIniFile gets a withoutMark argument, stored as withoutMark_ and carried through Document.encoding into Load. The credentials loader can then read its ini through TIniFile as UTF-8. Because Encoding() becomes Utf8, SaveToBytes probably writes the file back with a mark, and the ini header comment should say so. Tests should cover four cases: mark-less UTF-8 with Utf8 gives the right text and Utf8 encoding, the default still gives Ansi, a UTF-16 mark overrides Utf8, and empty input.